Writing output to a file under /proc or /sys, such as /proc/self/mem, is accepted today because these files look like regular files. Writing there sends commands to the kernel rather than storing data. Such destinations should be refused with a clear cause naming the kernel file system, whatever fallback is chosen.

TargetProblem uses stat to turn away folders, FIFOs, devices and anything that is not a regular file, then checks write access. Files under /proc and /sys pass the S_ISREG test, so a path like /proc/self/mem gets through. Both the rename path and the in-place fallback would then write into a kernel interface. The mode bits cannot tell these files apart, so I need to ask which file system the target lives on. I'll rely on a KernelFileSystemOf helper that returns a name such as "proc" or "sysfs", or an empty string for ordinary storage. Its definition still needs checking, probably a statfs magic-number comparison. This is better than matching path prefixes, because proc can be mounted elsewhere or reached through links.

The check goes after S_ISREG and before the access test, so the message says "is a kernel interface (proc), not a regular file" rather than reporting a write-permission error. The header comments for Create and DestinationProblem should mention kernel interfaces. Tests should fix the exact messages for /proc/self/mem and /sys/kernel/uevent_seqnum, and should run every refusal case with both Fallback::None and Fallback::InPlace, so the in-place route cannot let these paths through.